The decision about which kind of source a file is (a still picture, a sequence, or a clip, chosen from the file extension regardless of case) sits inside the logo decoding code as a logo-specific type. Other parts of the program that open picture sources need the same rule. It should live with the sources as one shared classification that the logo decoder and others use, with its behaviour unchanged and still covered by tests.

Today the logo decoder header declares an enum, LogoFileKind, with the values Still, Sequence and Clip, along with LogoFileKindOf. That function lower-cases FileExtension(fileName). It returns Clip for ".avi" or ".mov" and Sequence for ".tga" or ".png", and treats everything else as Still. DecodeLogoFile branches on that result. A still goes through LoadGraphic, a clip becomes a TAviSource, and a sequence becomes a TTGASource. Nothing in the rule is specific to logos. It depends only on the extension and maps onto the source classes, so it belongs next to them in sources/SourceKind.h. I'll move it there as SourceKind and SourceKindOf rather than keep the logo name and re-export it. Keeping the name would leave other users depending on the logo header for a sources concern.

The logo header loses the enum and the declaration, and the decoder includes the new header and uses the new names at its two comparisons. The existing table test moves to the new names, and its cases must keep the same expectations. Upper and mixed case have to map the same way. Only the final extension counts, so "/a.png/clip.avi" is a Clip. A directory with a ".tga" in its name but a file with no extension, as in "/a.tga/noext", falls back to Still. Other callers of the old name probably exist and still need a look so that none is left behind.